In the reduction window, once an approximation (for example 1A2) is chosen, "Fichier…" only accepts a track file. A SER or FITS recording opened there is read as a track and fails. Eclipses and occultations can already be measured from a recording, but approximations cannot.

Opening a recording for an approximation should measure the two satellites' centres frame by frame and fit the central instant from that track. The state line and results should describe the measurement. The save button should write the measured track as a CSV that "Fichier…" can read back.

Today `chargeFichier` checks `approx_` first and sends every file to `chargePiste`, so a recording opened for an approximation is parsed as a track. The recording path (`chargeEnregistrement`, `lanceMesure`, `finMesure`) only knows about mutual events. `MeasureOptions` gets `event_` and nothing else. The measurement carries `event.occulter` and `event.target`. `finMesure` turns every successful result into flux points for `courbe_`. The save button, its tooltip and `lignesEnregistrement` all speak of a flux curve. Once an approximation is set, `rapport()` returns `rapportApproximation()` and nothing more, so the recording's lines never reach that report.

First I swap the order in `chargeFichier`: `isRecordingPath` wins, then `approx_` selects a track, else an export. `lanceMesure` passes the pair through a new `options.approximation`. The measurement exposes `first`, `second` and an `approximation` flag in place of `event.occulter` and `event.target`, so the reports and `setEvenement` read those fields. In `setEvenement`, an approximation measurement must count as "not for this pair" and be measured again.

In `finMesure`, when `approx_` is set, I hand off to the approximation path (`mesureApproximation`), emit `mesureTerminee` and return before any flux work. That path builds `piste_` from the measurement and reruns the approximation fit. If the measurement failed, it reports the error.

I could duplicate the state-line and results-HTML code inside `afficheApproximation`. I would rather move it into `etatEnregistrement` and `resultatsEnregistrement`, which `afficheResultats` and the approximation display both call. This keeps the wording in one place. The save button's text and tooltip now depend on `approx_`, so `resultatsEnregistrement` sets them each time and the constructor leaves the button bare.

For saving, the suffix becomes `_piste.csv` for an approximation measurement. The content comes from `measuredTrackCsv` or `measuredCurveCsv` through `writeWhole`, which returns an error string. I need to confirm that `writeWhole` and both CSV builders exist with those signatures, since this replaces `writeMeasuredCurve`. In `rapport()`, the early return becomes `!approx_ && !prevu_`, and the recording lines are appended after either report.

Some state has to be reset. `chargeEnregistrement` clears `piste_` so a stale track does not linger. `chargePiste` should forget any open recording, so loading a track file after a recording starts clean. `setApproximation` with a recording already open measures again unless the existing measurement is an approximation of the same pair.

The default start time in `choixHoraire` also changes when there is no event. It should become the central instant minus `approximationHalfWidthS`, so a recording timed from the dialog falls inside the approximation's window instead of at "now".

Edge cases:
- A cancelled or failed measurement leaves `piste_` empty, and the results say no fit.
- While the measurement runs, the message should say so rather than ask for a file.

The test should:
- build a synthetic SER of 1A2 with a time shift;
- set the approximation and open the file through CommandFichier;
- wait for `mesureTerminee` and check that no message was shown;
- check that the fit converges with the central instant within 3σ of the rendered least distance;
- check that the report carries the "Images : N lues" line;
- save the track, load it back with `chargeFichier`, and check the central instant matches to 0.01 s.